The AY-3-8910 register model can only be advanced one clock at a time. Each tick pays for the prescaler check, the accumulation and the sample bookkeeping, even across long stretches where the output level cannot change. Frame-level emulation wants to advance the chip by a whole span of clocks in one call. The result must be identical to ticking, with the same generator state and the same output samples, wherever the span boundaries fall.

Today ay38910_tick advances the prescaler, adds the current level to the accumulator, and counts down sample_counter by 1<<32. Every eighth clock it runs ay38910_step. When the counter reaches zero or below it averages the window, applies the DC filter and stores ay->sample. Between generator steps the level is constant, so I can add level times k for a run of k clocks in one go. I take k as the minimum of the remaining clocks, the clocks left to the next step, and the clocks left to the next sample boundary (the ceiling of sample_counter over 2^32). If k reaches the step, k-1 clocks accumulate the old level, the step runs, and one clock takes the new level, which matches where tick does the step. I move the sample-closing code out of the inline tick into a shared emit function so run and tick cannot drift apart.

The test should drive one chip by chunks and a copy by single ticks. Chunk sizes should be random and cross step and sample edges. After every chunk it compares prescale, the noise LFSR, the envelope level, sample_counter and accumulated exactly, and the sample within a small float tolerance, because summing k levels at once rounds differently from k single adds. Register values should make tone, noise and envelope all active.